When a JPEG's Exif block gives an XResolution or YResolution offset near 2^32, the density reader's bounds check wraps and it reads far outside the block. Such offsets should instead be treated as pointing past the block, so the file simply has no known density. This matters because these files come from untrusted sources.

In the Exif parser, `exif` walks the IFD entries. For tags 282 and 283 it takes the offset from `campo(e + 8, g, 4)` into a `uint32_t off` and checks `off + 8 <= n` before reading the numerator and denominator at `t + off`. Because `off` is 32-bit, an offset such as 0xFFFFFFFC plus 8 wraps to a small number. That passes the check, and then `t + off` reads out of bounds. The smallest fix is to widen `off` to `size_t` so the addition is done in the wide type and cannot wrap in practice. A comment will say why. I prefer this to rewriting the check as `off <= n - 8`, because that form needs its own guard for `n < 8`. The tag stays `uint32_t`.

The test builds a JPEG with one APP1 Exif segment, a little-endian IFD holding three entries. XResolution points at 0xFFFFFFF0, YResolution at 60000 (well past the block), and ResolutionUnit is 2. The test expects `densidade(...).conhecida()` to be false. I'll also add fuzz seeds for the density reader, including a well-formed Exif JPEG, so this path gets exercised.